Undoing a deletion goes wrong in one sequence of events. The user deletes a task, and a change made on another client brings it back in a conflict. The user then moves the task to another list, and both halves of the move reach the server. The other client deletes it in its new list, and a sync finds it gone. If the user now undoes the original deletion, the task is not handled as one the server has deleted. It should come back as a conflict with that deletion, so the user sees it and decides, and it must not be quietly re-created.

When a sync finds an object gone from the server, mark_undo_deleted_elsewhere walks every undo batch. It marks a saved entry as Deleted only in two cases. One is an entry saved under the same key. The other is an unsent copy of the same task, meaning same uid, state Created and no etag, which a move made and the server never had. In this case the saved entry sits under the original href. It has an etag from the server, so it is neither the vanished key nor an unsent copy. It keeps its old state, and restore_deleted probably treats it as an object the server still holds at the old place, rather than one deleted elsewhere.

I'll add a third case next to the unsent copy, keeping the same uid check and the non-empty uid guard. The case is a saved object of the same task that has an etag and no longer has an entry under its key in the store. The missing entry is the sign that a move took the task away from there. If an entry still exists at that key, the object still lives there, so I must not mark it. Putting the shared uid test into a single `same_task` condition keeps both cases readable. I prefer this to changing the move or restore code, because the knowledge that the task lived in this object alone belongs where remote deletions are recorded.

The test should play the full sequence. It tombstones the task, settles a remote edit by copy into a conflict, and moves the task with move_subtree. It merges both put outcomes so the moved entry is Synced, then applies an empty remote listing for the other list. At that point the store has no entries and no conflicts. After restore_deleted, the store should still have no entries. There should be exactly one conflict view, whose mine side has the description "theirs" and whose theirs side is empty.